Several source files each define their own private vector helpers: a distance function, and in other places a dot product or a lerp. They repeat what the shared math library already offers. In the ragdoll code the local `Distance` duplicates the library's vector distance. The private copies should go, and the ragdoll and its neighbours should use the one shared routine, so there is a single definition to trust and maintain.

In the ragdoll file an anonymous-namespace `Distance(a, b)` computes dx, dy and dz by hand and takes `std::sqrt` of the sum of squares. Only `ComputeRestLengths` and `ComputeSelfCollisionDistances` call it. The first sets `fRestLength` between `pA` and `pB`, and the second sets `fLimit` from `pC` and `pD` plus `fMargin`. The squared forms are then derived from those values. The path manager, the player and other files carry near-identical copies, and some write it as `Vec3Length(a - b)` instead. `math::Vec3Distance` already exists in the math header, so I'll include "platform/math/Math.h", delete the local helper, and call `math::Vec3Distance` at both sites. I'll do the same in the sibling files, along with the local `Dot` and `Lerp` copies. I prefer this to adding a rag-doll-specific wrapper, because the whole point is to have one definition.

What I need to check is that `Vec3Distance` is symmetric and returns the plain Euclidean length with no epsilon or squared shortcut. If it does, the rest lengths and collision limits stay exactly as before. After removing the helper I should check whether `<cmath>` is still needed here for other sqrt uses. A test should pin down the rest lengths and collision limits for a known pose, including coincident points, where the distance must be zero and the limit should equal the margin.